Instances can be moved so that the tree loops back on itself, for example by putting an instance under its own grandchild or under itself. The chain then hangs off nothing: "Root" can no longer be reached from it, and a game that walks up through parents never stops. Such a move should be refused with a clear error that names both instances and leaves everything as it was. The check must also catch descendants that are linked only by their parent field, such as a child displaced from its parent's table by a namesake.

Today `SetParent` only leaves the old parent's `Children`, overwrites `Parent` and enters itself in the new parent's table. Nothing stops the new parent from being the instance itself or one of its descendants. `Destroy` already copes with loops, but the tree is wrong before it gets there. Before the entry can refuse a move, I need a way to ask an instance whether a given id is itself or lies somewhere beneath it. The `Children` tables can't answer that. A namesake displaces an earlier child from its parent's table, but that child still names the parent in `Parent`. So the walk goes upward from the candidate along `Parent` links until it reaches our id, "Null" (which is its own parent), or an id with no record.

The walk uses `Instances.find`, never `operator[]`. Otherwise the check itself would leave blank records behind. I bound the walk by `Instances.size()` steps as a guard only, since refused moves mean no loop should ever form. Most instances are leaves, so I keep a `Referrers` count of how many records name an instance as their parent. With a count of zero, only the instance itself can be enclosed, and the walk is skipped.

The count has to stay exact. The constructor increments its parent's count. `SetParent` decrements the old parent and increments the new one. `Destroy` decrements the parent of each record it erases, but not when the record is its own parent. There is one subtle case: `SetParent` can create a blank record through `Instances[Parent]` and count a referrer on it. When the constructor later claims that id, it must keep that count and not reset it to zero.

Tests should cover these cases:
- The refused move and its exact message.
- A self-move.
- A move through an unlisted, displaced child.
- "Null" and "Root" staying in place.
- After `Destroy`, the listed chain is gone and the displaced child remains.